The simulator and the control tool each keep their own option-table machinery and number parsing. The fault-setting parser also parses percentages with its own from_chars code. The copies can drift apart, so number checks should behave the same everywhere and live in one place.

Today parse_fault_setting strips a trailing '%' and returns nothing on empty text. It then calls std::from_chars with chars_format::fixed for a double. It rejects the text unless the whole of it is consumed and the value lies from 0 to 100. A value of 0 gives the default FaultSetting, and any other value gives a rate of value/100. Both option parsers are already moving onto the shared cli helpers in option_table.h: parse_integer, the integer setter, flag setter and option rows. So I want the percent branch to call a shared cli::parse_decimal(text, 0, 100) as well, instead of keeping its own from_chars call here.

The behaviour has to stay the same. That means fixed notation only, the whole text consumed, inclusive bounds, and 0% still meaning no fault. I need to check that parse_decimal keeps exactly those rules, including whether it handles empty text itself. Tests should pin down 0%, 100%, a fraction such as 12.5%, and rejection of 101%, -1%, "abc%", a lone "%" and exponent forms.